When a query over the data source sorts with ORDER BY, SQLite writes its temporary sort files to the system's temporary folder. This leaves files outside the data folder and depends on that folder being usable. Sorting should stay in memory, with enough room that ordinary sorts rarely need to spill into a merge.

DataSource::Open currently opens the SQLite handle, closes it and throws EDataSourceError if opening fails, then installs the authorizer and stores db_ and folder_. Nothing configures where temporary storage goes. A large ORDER BY therefore lets SQLite spill sort runs into temp files in the system temp folder. I would rather not depend on that folder's location or space. Setting PRAGMA temp_store = MEMORY keeps those files in memory. PRAGMA cache_size = -262144 raises the cache; a negative value means KiB, so about 256 MiB. That is how much a sort can hold before it falls back to a merge. I run both pragmas in a single sqlite3_exec right after the open succeeds and before the authorizer is set.

The authorizer probably also needs no change for these pragmas, because they run before it is installed. If the exec fails, I handle it exactly like an open failure: read the message, close the handle, and throw the same "Cannot open the data source over" error, so Open never leaks the handle. A test should open a source, run a query with ORDER BY over many rows, and check that the order is right. If practical, it should also check that the temp_store pragma reads back as memory.